TVexaPopup owns four top-level popup menus. Right now it holds them as raw pointers, creates them with a bare new and frees them by hand in its destructor. That ownership is only written down in a comment and in a hand-kept list of deletes. Both can drift out of step with the members as menus are added or reshaped, which would leak a menu or free it twice. I want the ownership of these four popups to be expressed in their types, so the object frees them on its own when it is destroyed. The accessors the main window and controller use should behave exactly as before.

Today NewPopup returns a raw QMenu* made with new and given no parent. Each Build* function stores that pointer in one of fPopupProperty, fPopupSearchMode, fPopupListViewStyle or fPopupListView. The destructor deletes all four one by one. The menus have no QObject parent, because a QMenu can only take a QWidget as parent and TVexaPopup is a plain QObject. So Qt's parent-child cleanup cannot reach them, and the manual deletes are the only thing freeing them. That works, but the ownership lives in two places that must be kept in sync by hand: the member list and the destructor body.

I'll make the four members std::unique_ptr<QMenu> and have NewPopup return std::unique_ptr built with std::make_unique. The destructor then becomes defaulted, and the members free their menus in reverse declaration order. Giving the menus a parent is not possible for the reason above. Some deleteLater scheme would tie their lifetime to an event loop for no benefit. unique_ptr fits because each menu has exactly one owner and nothing else deletes it. The items and submenus made by MenuItem and SubMenu are children of their menu, so Qt frees them when the menu goes. The QAction* and submenu QMenu* fields stay as non-owning raw pointers. I'll reword the class comment to say just that: the four menus are owned here, their items and submenus are their children.

Everything downstream keeps taking QMenu*. The Build* functions take a local menu via .get(), and SetImageList passes .get() to ApplyImages. The public accessors PopupProperty, PopupSearchMode, PopupListViewStyle and PopupListView return .get(), so callers see the same raw pointers as before. The header needs <memory>. Because QMenu is a complete type wherever the unique_ptr destructor is instantiated, defaulting the destructor in the source file is fine.

One edge case is that SetImageList is called on all three image-bearing menus. ApplyImages needs to tolerate whatever state the menus are in at that point. Nothing changes here, since .get() yields the same pointer, or null, that the raw member held. Another is the order of destruction. The old code deleted in a hand-chosen order, while member destruction runs in reverse declaration order. The four menus are independent top-level objects, so the order probably does not matter, but it is worth a glance that no menu is a submenu of another. The copy is made with SubMenu and is owned by its parent menu, not by a member, so it is not freed twice.

A test should build a TVexaPopup, check that the four accessors return non-null menus with their expected items, and destroy the object. Under a leak or address checker it should show no leak and no double free. A QPointer to each menu taken before destruction should be null afterwards.